The statistics code still uses names that describe the old form widgets rather than what they do. The chart page calls StatsController::SpeedButton2Click, Button2Click and similar, and reads Model::DateTimePicker2 and Series2. Nobody can tell from a call site which statistic a button runs or what a model field holds. The StatsController commands and the related Model fields should be named for their meaning: numbers, cross sums, pairs, triples, quads, overdue, the statistics start date and the number chart. Behaviour must stay exactly the same: the same buttons run the same evaluations, and the date picker and chart update as they do now.

The diagram page wires six tool buttons, a date picker and a chart to the model and to StatsController. The numbers button calls SpeedButton2Click directly under a BusyCursor and then refreshes. The other buttons go through run() with member pointers such as SpeedButton9Click and Button2Click through Button5Click. The picker's minimum comes from Model::DateTimePicker2Min. Its dateChanged handler calls setDateTimePicker2 and either notifies ChangeDates or resets the picker through refreshDate. The chart is redrawn from m_.Series2 whenever the data it shows differs. None of these names says what it is, and that is the whole problem: nothing here behaves wrongly.

The rename is happening across the project at the same time. StatsController gets showNumbers, showCrossSums, showPairs, showTriples, showQuads, showOverdue, showTipDistribution, showPlus5Sums and showPlus5Digits, and its RadioGroup1 becomes plus5Mode. The model's Series2 and Series3 become numberChart and plus5Chart, and the generator's UpDown indices move to a Num enum. On this page I only switch to the new names: statsStartMin, setStatsStart, statsStart, numberChart and the show* commands. I keep the structure exactly as it is, including the special case of numbers outside run(), the QSignalBlocker in refreshDate and the ChangeDates/ChangeChart1 checks in modelChanged. I choose a straight rename over also tidying the control flow because a change that only renames is easy to review, and any difference in behaviour would stand out.

The StatsController declarations and the Model header have to carry the new names. The other callers need the same update: the StatsUi bindings, the command-line stats command and the app chart hooks. Any remaining caller of the old names will fail to compile, so the build finds whatever I miss. Persisted settings keys are a separate matter. The settings table keeps its registry strings such as "NeuerSchein" and only changes which model member it reads, so stored user data is untouched. I should confirm that no other persisted key or serialized string was derived from a renamed identifier.

For tests, I want to pin down that each button on this page calls the matching statistic: pairs, triples, quads, overdue, cross sums and numbers. A test should also check that a picker date the model rejects restores the model's date without emitting dateChanged again. It should also check that a ChangeChart1 notification redraws from numberChart only when the shown data differs. The command-line output for each kind should match what it printed before.